On Windows, messages that name a log whose file name has non-ASCII characters come out garbled in the console. The program writes UTF-8 bytes, and the console shows them in its own code page. Such names should display correctly in a console. Output that goes to a pipe or a file should still be plain UTF-8 with CR LF line ends.

There is also no way to hold the window open at the end the way cmd's `pause` does. When the program runs in its own console window, for example launched by drag and drop, the window closes before the user can read the results. The program should be able to wait for a keypress. Keys typed while the logs were being converted must not count, and pressing only a modifier or lock key must not end the wait. When standard input is redirected, the program must never hang waiting for a key nobody can press.

Today `write_console` on Windows does an `fwrite` of the UTF-8 text to `stdout` and then flushes. It relies on text mode to turn each LF into CR LF. A real console decodes those bytes in its code page, so any name outside ASCII is mangled. The fix is to check for a console with `GetConsoleMode` on the standard output handle. When that succeeds, I convert the text with `to_wide`, add a CR before every LF myself (`WriteConsoleW` bypasses text mode), flush `stdout` first so earlier buffered output stays in order, and write the UTF-16 text. I treat any other handle as a pipe or file and keep the existing UTF-8 `fwrite`. I chose this over switching the console code page, which would change the user's console state, and over `_setmode` with wide stdio, which would affect redirected output too.

For the new pause, the shared header documents the contract: with a console, wait for a key and ignore earlier presses; otherwise read one byte, or return at end of input or on failure. On Windows, a null or invalid input handle means I return immediately. A handle that is not a console gets a single `ReadFile` of one byte. A console gets `FlushConsoleInputBuffer`, then a loop over `ReadConsoleInputW`. That loop skips non-key events and key-up events, and skips Shift, Ctrl, Alt, both Windows keys, Caps Lock, Num Lock and Scroll Lock, which matches what `pause` ignores. If the read fails, I return rather than spin. The POSIX version reads one byte and retries on EINTR, so in practice it waits for Enter. The page build gets an empty version.

Tests should pin down that redirected output stays byte-identical UTF-8, and that with stdin redirected from NUL or an empty pipe the wait returns at once. The console path probably needs a manual check.